The JSON value type keeps an object's members as pairs of a name and a value, and the value type is still incomplete at that point. The standard does not promise that this works, so the parser may not build with some compilers or standard libraries. It should build portably, with member lookup behaving exactly as it does now.

Today JsonValue holds an object's members in a std::vector of std::pair<std::string, JsonValue>, declared inside JsonValue itself. A std::vector of an incomplete type is allowed since C++17, and items already relies on that. A std::pair of an incomplete type is not allowed, so this member is probably what breaks, or could break, the build on a stricter library. I'll split it into two vectors of the same length: keys of strings and values of JsonValue. Both are fine with the incomplete type. This also avoids a separate member struct or a pointer-based map.

Member keeps its linear scan and returns the first match, so a duplicate key still resolves as before. The object parser has to push the key and then the parsed value, which keeps the two vectors aligned. If Value throws on bad input, only keys is left one longer than values, and that object is never returned. Any other code that reads members has to be found and changed. Tests should cover a missing key returning null, duplicates returning the first match, nested objects, and an empty object.